When a plug-in declares lv2:hardRtCapable, a misspelling of lv2:hardRTCapable, the real-time checks are skipped with "does not declare lv2:hardRTCapable". That reads as if no claim was made at all. The skip message should name the misspelling, so authors see why their claim went unnoticed.

RealTime first returns early for an unhostable plug-in. Then, if the plug-in lacks the LV2_CORE__hardRTCapable feature, it returns one fixed skip string. A plug-in that wrote lv2:hardRtCapable, with a lowercase "t", falls into that same branch. The author meant to claim real-time capability, but the skip text says they declared nothing, and it gives no hint that a typo is why the probes did not run. The lv2-vocabulary check probably already warns about undefined lv2 terms, but someone reading only the real-time result would not link the two.

Inside the existing not-declared branch, I'll also ask HasFeature for LV2_CORE_PREFIX "hardRtCapable". If it is present, I return a skip that names the misspelling and points to lv2-vocabulary. Otherwise the original message stays unchanged. The probe still gets skipped, because LV2 does not define that term and treating it as a valid claim would be wrong. The separate allocation and lock skips after this branch are untouched. Tests should check both messages: one for a plug-in declaring only the misspelled feature, and one for a plug-in declaring neither.